Each of the six exposed module functions (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) currently has its own hand-written body entry point. These bodies repeat the same pattern, and every one has to be declared in the header and wired into the method table separately. Adding or changing a function means editing several places that can drift apart. I want each function's parameters and answer defined in one place, with the Python-facing behaviour left unchanged.

Today the header declares six separate `*_body` functions, and the method table points `entry<...>` at each of them. In the implementation, each body calls `run_query<SPEC>` with a lambda that turns the `Lookup` into a result: text_or_none of a suffix or subdomain, bool_result of a truth, or the private_parts tuple. That makes six nearly identical functions, plus a declaration list that has to stay in step with them. I plan to add a `Query` enum that lists the functions in registration order and a single template `query_body<Query>`. The implementation then indexes a constexpr `QUERIES` table of spec/answer pairs. So that `run_query` can take the answer as a template argument, the lambdas become named functions of a common `Answer` pointer type. That keeps dispatch compile-time rather than adding a runtime switch.

In this file, each method entry changes to `entry<query_body<Query::x>>`. Names, flags and docs stay as they are. There are a few risks. The enum order must match the table order, or a function quietly runs another's spec. The template must also be instantiated in the implementation file, since the header only declares it. I still need to check that those instantiations exist for all six. A test should call every function, including subdomain with a depth and privateparts, and confirm that results and argument errors match the old behaviour.